Loading and displaying very large signals is slow, and NaN samples corrupt the vertical range. When a signal contains NaN values, its computed y-range is unreliable. A NaN can become the minimum, and a NaN in the first sample poisons the maximum, so the plot scales wrongly or not at all. The range scan over millions of samples is also a noticeable cost, as is filling freshly allocated sample memory. I want NaN samples to be ignored when finding a signal's extremes, with results otherwise unchanged, and I want large signals to allocate and scan faster.

Right now `updateYRange` seeds both `max` and `min` from `samples_[0]` and walks the rest with `v > max` and `!(v >= min)`. That second test is true for NaN, so any NaN sample becomes the minimum. If the very first sample is NaN, `max` stays NaN for good because no comparison against it succeeds. The loop is also a single serial dependency chain, which the compiler cannot vectorise. Separately, `allocateSamples` hands back plain memory that callers fill at once, so a large signal takes a page fault for every small page it touches.

For the range, I first skip leading NaNs to find a real seed. If every sample is NaN, I fall back to 0 for both, and the existing `max == min` branch then widens the range. After that I only use comparisons where NaN loses: `v > m ? v : m` and `v < m ? v : m`. I write them as selects rather than `std::max`/`std::min`, so the argument order keeps a NaN `v` from winning. For speed I keep 16 independent max/min lanes, all seeded with the same non-NaN value, and run a scalar tail for the remainder. Then I fold the lanes in, where `std::max`/`std::min` are fine because no lane can hold NaN. This relies on `std::array`, so I need to check that `<array>` is included here.

For allocation, I advise `MADV_HUGEPAGE` on only the whole 2 MiB-aligned span inside the block. I round the start up and the end down, and skip the call when that span is empty. I ignore the result, since a kernel without the feature just declines. This needs `<sys/mman.h>`, and any non-Linux build probably needs a look.

Tests should pin down several cases. A NaN first sample must give the range of the remaining values. NaNs scattered through the signal must never appear as min or max. An all-NaN signal must get the same widened range as a constant 0 signal. Counts below 16, and counts that are not a multiple of 16, must be covered. Extremes should sit both in the lane body and in the tail. Finite signals must produce exactly the same range as before.